When a build writes a format that puts each address family in its own file, like the GeoIP .dat pair, the closing "wrote …" line is wrong. It names the output path as given and reads the size from that path, not from the files actually written. Such a writer also cannot tell which families the ranges really cover, so it cannot write exactly those files. The report should name the real files and their total size.

Right now `run` copies `job.families`, the families asked for with --family, into the write settings. The list writer reads it so that it writes a set for every family asked for, even an empty one. The only hint of what the data holds is `settings.family`, a single family taken from the `families` computed after reading the inputs. A format that writes one file per family needs the families that some input actually gives a location for. If I reused the asked-for value, it would write empty files. If I changed its meaning, the list formats would break. So I keep both. The asked-for choice moves to its own field, `families_asked`, and `begin_list` switches to it. `families` becomes the families present, set from `families.ipv4` and `families.ipv6` right next to `settings.family`.

The report line falls back to `output_size(utf8_path(job.output))` for anything that is not a table. That works for a single file or a list folder, but not when the named output is not the file itself. So the writer now fills `written.files` (for example "GeoIP.dat and GeoIPv6.dat") and `written.bytes`. When `files` is non-empty, `run` uses both. Tables keep their streamed byte count, and "-" still reads as "standard output". Tests should check three things: an input with both families reports both file names and the summed bytes; IPv4-only input with both families asked for writes and names only the IPv4 file; and list formats still write empty sets for families that were asked for but have no data.